A capture's image files can be read while another process is still writing them. The file's time is set when a write starts, before its bytes land, so the size-and-times check after the read passes anyway. The result is an image that mixes rows of two versions. A file that changed only moments before it is read should not be trusted on a single read.

The header's `ImageFile` offers `unchanged()`, which compares the size and times recorded at open with the current ones. That catches a write that lands during the read. It misses one that began just before the open and whose bytes are still arriving. The stored times are also coarse on Windows. The runtime's stat keeps only seconds there, so I will take the times from the handle in 100-ns units instead.

I want `ImageFile` to report how long remains until its last change is a given settle time old. The result is zero for a file left alone that long. It is the full settle time if the file changed since it was opened, or if its time lies ahead of the clock, as on a share with its own clock. I am not doing a fixed sleep before every read, because that taxes files that are long finished. With this, the decoder can reread only the fresh files and wait for a whole capture together.

The modified field's comment needs to state its units per platform. The code also needs an inequality operator. Tests should pin down a few cases: an old file returns zero, a freshly written file returns a positive value no greater than settle, and a file modified after open returns settle.